Event lines the client writes to stdout do not reach a parent process reading through a pipe when they are emitted. They sit in stdio's buffer until it fills or the process exits. A supervisor watching for events such as "kicked" or "ready" needs each line delivered as soon as it is emitted. Fix this, and cover it with a test.

EventLog::emit writes one JSON object per line to stdout. The existing tests capture those lines and check their content, for example the error event with code, message and detail, followed by ready. They never check when the bytes reach the descriptor. When stdout is a terminal, stdio line-buffers it. When stdout is a pipe, stdio usually buffers it fully, so a reader can wait indefinitely for a line the client has already "emitted". The fix is probably in emit itself: flush stdout after each line, or write the line in one call straight to the descriptor. Setting the buffering mode once at startup would also work, but it depends on the entry point remembering to do it. A flush inside emit holds no matter who calls it.

The test has to put a real pipe behind STDOUT_FILENO. I flush stdout first, then save the descriptor with dup and redirect it with dup2. I emit "kicked" and restore stdout. I close the write end and make the read end non-blocking. Then a single read must return exactly {"event":"kicked"} plus a newline. With every write end closed, the read returns zero bytes rather than hangs if the line is still buffered.